Every atomic rewrite fsyncs the file and then its directory. A job that rewrites several files pays for each flush, which is slow on busy disks. The temporary names, "<path>.tmp<pid>_<n>", sit in the same directory and can match a partner's file mask, so a half-written file may be picked up as input. A rewrite of a source that is a symbolic link always writes through to the file the link names, and sometimes that file must not be touched. I want rewrites that can put off the flush and do it once per batch. A rewrite should be able to replace the link entry itself. Temporary files should carry names that no mask picks up.

Today WriteFileAtomic resolves path through RewriteTarget, so a symbolic link is followed to the file at the end of its chain. It creates a temporary beside that target as path + ".tmp" + pid + "_" + serial, writes the content, fsyncs it, renames it over the target and calls SyncDirectory. That gives three costs a caller cannot avoid: two flushes on every call, a temporary name that ends in the target's own name plus a suffix a mask can match, and no way to replace the link instead of what it points to. The job runner writes its ack input file and other per-job outputs this way, so the flushes add up across a job.

For naming, the copy code has the same problem with its ".part<pid>" name, so I want one helper, WorkFileFor, that both use. CreateTemp still loops while open fails with EEXIST, so I need to confirm that WorkFileFor hands out a fresh name on each call. Otherwise the loop never ends. Because that name is unique per call, the copy path can also drop its unlink of a part left by a killed run with the same pid.

For links I add a Links parameter that defaults to WriteThrough, so existing callers keep today's behaviour. ReplaceLink uses a new OwnEntry check instead of RewriteTarget. It lstats path: a missing entry is fine, a regular file or a link is fine, and anything else is refused with "Not a regular file", as the write-through path already refuses. The rename then lands on the link's own entry and the linked file stays as it was. UpdateFileLocked keeps WriteThrough explicitly. Its lock is tied to the resolved target, so replacing a link there would change the meaning of that lock.

For durability I add a Flush parameter that defaults to Now. With Later the fsync and SyncDirectory are skipped. The caller records the directory, which the runner keeps in state.unflushed, and calls FlushFileSystemOf once. That function does a syncfs on the file system holding the path, with "." for an empty path, and ignores failures, since by then the data is written and only its durability is at risk. A kill still leaves either the old file or the new one, because the rename stays atomic. One subtlety is that some file systems force out delayed-allocation blocks when a rename replaces an existing file, which would bring back the flush I am trying to avoid. So under Later I fallocate the content's size up front when the content is non-empty, and ignore its result because it is only a hint.

I also add a step point, "temporary <name>", right after the empty temporary file exists. Tests can then stop the process at the moment a work file exists but holds nothing yet.

Tests should show the following. ReplaceLink turns a link into a regular file holding the new content and leaves the link's old target byte-for-byte unchanged. WriteThrough keeps the link. A fifo or directory at path is refused under ReplaceLink and left alone. Content written with Later reads back at once. A failure still removes the temporary. A kill at the new step point leaves the old file intact, and the leftover's name is not matched by a file mask.